The test file for the trend view's history builds its own in-process copy of the data store: an archive in a temporary directory, an archiver, the bus service registered under the data store's name, and an hour of ST1.STAGE samples with one uncertain value, one bad value and a ten-minute gap. Other tests now need the same running store with the same data, since web history is moving off direct bus calls. The setup should live in one place that every test can share, so the sample data and the bus registration cannot drift apart between tests.

Today this test file defines a DataStore struct in its anonymous namespace. It opens a SqliteArchive in a QTemporaryDir, wraps it in an Archiver and a DataStoreService, and writes sixty minutes of ST1.STAGE rows. The rows skip minutes 30 to 39, give quality 68 at minute 10 and 24 at minute 20, and add one ST2.STAGE row. It then registers the service's object and bus name on the session bus and unregisters both in the destructor. It also defines kMinute, which CallHistory and the assertions use. None of this is specific to trends. The web part is dropping its own D-Bus History call for a separate archive object built on the bus, so its tests will want a real store on the bus too, and copying this struct again would mean keeping the rows and the registration in step by hand.

I plan to move the struct unchanged into a shared test-support header in the test namespace, with kMinute as a static member. This file keeps its names through a using test::DataStore line and a local kMinute alias, so the tests themselves do not change. The three zkdatastore includes go with the struct. I keep the fixture's fields as they are, since the assertions here read start and registered.

The moved fixture still has to register on the session bus under kDataStoreBusName. Two instances alive at once in one process would collide, so the new shared header should say that tests create one at a time. I also need to check that the support library links the zkdatastore sources this file used to pull in directly. Success is simply that every existing test in this file passes unchanged against the shared fixture. That covers the gap, the uncertain and bad qualities, and the second item not leaking into the ST1.STAGE history.